The fly-speed dialog always shows the grey design, even when the purple design setting is on and the graphics library is present. It should show the library's purple background, title and animated icon in that case, and keep the grey look otherwise. That way it matches the other purple-design dialogs.

Today SpeedDialog builds its slider, the marks and the Ok row and stops there. The header's static PurpleDesignAvailable() always returns false, so auxDesignPurple has no effect on this dialog. To honour the setting, the dialog needs to know where to look for the graphics library. I'll give the constructor a PluginFolders argument that defaults to empty. Existing callers keep compiling and still get grey, but callers that pass the real plugin folders still need to be checked. When auxDesignPurple is set, I call LoadPurpleLook with "GFormSpeed" and "GIcon48Speed" and the language. If it returns a look, ApplyPurpleLook dresses the dialog and its layout. I use the shared helper from purple_design.h instead of painting by hand here.

The edge cases are the setting being off, and the setting being on with no library or missing pictures. Both must leave the grey design in place. I replace the static flag with a per-instance purple() accessor that reports what was actually applied. The test should check three things. Loading from TAVIK_PLUGIN_DIR gives purple(), a "purpleTitle" label with a 360×44 pixmap, and a "purpleIcon" label. The rendered background is violet. Switching the setting off, or passing empty folders, gives grey.